When a backup restore is refused before the table group is swapped in, the refusal path still "puts back" the kept tables, even though nothing in DATA has changed yet. It should restore the kept state only when the renames actually happened. Otherwise it should just drop what was kept.

In restoreBackup, refusal collects the reason a restore cannot go on. group.commit runs only when refusal is still empty, and a failed commit sets refusal and reports the replace journal. On the failure path that does not reopen, the code calls ctx.db.closeAll() and then kept.restore() every time. That includes the case where refusal was set before commit was even tried. At that point DATA is untouched, so restoring the kept copies does work nobody needs. It can also report a put-back, or a failed put-back, for files that were never moved.

I record the state right before commit with a flag, renamed = refusal.empty(). It means we are about to attempt the renames. If commit then fails partway, renamed stays true, and kept.restore() still runs. That matters because a half-done group replace may have moved files. When renamed is false I call kept.commit() to discard the saved copies instead of restoring them. I still need to check that commit() on a kept set really just releases it without touching DATA. A test should refuse early, for example in the tellFull path before commit, and check that restore is never invoked and DATA is byte-identical. A second test should force group.commit to fail and check that the put-back still happens.